The largest room we save may not open again. A map room can hold up to 1024 × 64 × 1024 cells, or 1024 × 16 × 1024 in the web page. A .vox scene of that size can be larger than the default file limits, because it may have more voxels or more bytes than they allow. Save and load must agree on limits sized to the largest room we write. That includes the page's file-size checks and its download path.

Today `VoxRoomLimits` holds a default-constructed `vox::Limits file` next to `maxOwnCells`. It is `1L << 24` under Emscripten and `1L << 26` otherwise. The file limits never account for that cell count, so a room we are allowed to write can exceed the voxel count or byte size the reader accepts. `saveRoomVox` refuses what the loader would refuse, so the largest legal rooms either fail to save or save and cannot be reopened. The page and the map loader also size their reads with `vox::Limits().maxFileBytes`, which ignores our rooms entirely. I'll pull the cell cap into a constant and derive the file limits from it. `maxVoxels` becomes the cell count. `maxPlacedVoxels` is raised to at least that. `maxFileBytes` is four bytes per voxel, plus `maxRecordBytes` for the scene's other records, plus a mebibyte of slack for chunk headers and model sizes and places, since a room has at most (1024/256)² models. Doing this in a function of `ownCells` rather than hard-coding numbers lets a test build limits for any room.

Every caller that used `vox::Limits().maxFileBytes` switches to `VoxRoomLimits().file.maxFileBytes` and includes the room header instead of the vox header. The test should take a solid 257 × 3 × 5 room of walls, which spans two models and leaves no open cell. With limits built for exactly its cell count it should save and read back identical. With limits one cell short the save should be refused with the "more than 3854 voxels" message.